On a project with long scene, character and location lists, the dashboard gets slower to draw the longer the lists are. Every frame walks every entity again to count states, badges and gates, even when nothing has changed. Redraws come many times a second from spinner ticks, the run clock and cursor or scroll keys, so the cost adds up while the user is just reading. A frame should cost roughly what it shows. Counts taken for one frame should carry over to the next until something they depend on changes. Output must stay byte-for-byte the same as a view drawn from scratch.

Today `gateScope` owns the counting for a frame. The outermost scope sets `countsScoped_`, computes the character and location gate reasons, and lets the state tallies fill in on first ask. Its destructor then drops them all through `dropStateTallies`. So every `View` starts from nothing and walks every scene, character and location at least once, even though only a screenful of rows is drawn. `allScenesAnalyzedFromState` has a resumable scan, but it still falls back to walking when no tally is held.

The fix is to let the counts a frame took outlive that frame until the model changes. Between two messages the model only changes through `Update` and `Init`. So I bracket those in a scope that marks "changing" and drops the counts when it ends. Messages that provably touch nothing counted skip the bracket: spinner ticks, run clock ticks, notice expiry, window size, and the pure movement keys such as j/k, arrows, page keys and tab. Those are exactly the frequent ones. A `View` opens its scope as a frame scope, and only a frame scope closed outside any change marks the counts as kept. Other callers' scopes keep their current behaviour of counting for themselves and dropping afterwards, unless a frame's counts were already held.

I considered invalidating inside every mutator instead, but the model's lists and tables are public. Code, tests in particular, pushes into `scenes` or flips `bootLoading` by hand without any message. So besides the message bracket, I record a shape fingerprint when a frame keeps its counts. It holds the sizes and data addresses of the three lists plus the sizes of the analysis, index and state tables and the ingest flag. `countsKept` then requires `framed_`, no change in progress, and an unchanged fingerprint. `setState` and `eraseState` already drop tallies. Character and location counts also depend on the gate reasons, so I remember the reasons they were counted under and reset those two tallies when the reasons differ. The "analyzing" counts and the index-flag counts become cached alongside the state counts, and `dropStateTallies` clears them too and resets `framed_`. `allScenesAnalyzedFromState` can answer from a kept scene tally.

Edge cases I care about include a renamed scene in a same-length list, which arrives as a scenes-loaded message and so drops the counts. Reload (r) and section switch (c) are not in the no-count list, so they drop as well. A cursor move keeps the counts and must still redraw the cursor. An index answer can arrive while the boot screen is up and a view has already been drawn. A scene can also be appended by hand with no message, which only the fingerprint catches.

`gateReasons` needs equality for the comparison. `Update` and `Init` need the change bracket. The header comment on `gateScope` should explain what a frame keeps.

The test should pin down, for each such change, that the view drawn after it matches exactly what a freshly loaded model with the same change draws. It should also check that drawing again yields the same bytes, that the view actually differs from before, and that the expected summary lines appear in the de-ANSI'd text. The test likely needs `<functional>` for the case table and the commands header for the message types it sends.